The redirect-chain test against the loopback server fails now and then. The server closes each connection after one reply without saying so, so the client may reuse the connection for the next hop and write into a socket that is closing. The test should pass reliably.

The `hops` handler answers "/hop/<n>" with a 302 pointing at "/hop/<n-1>" and answers "/hop/0" with a 200. It sends no headers beyond Location. The loopback server drops every connection after a single reply, but nothing in the reply tells the client that. A client following the chain can therefore assume keep-alive and reuse the socket for the next request. Sometimes that write lands on a connection that is already shutting down, and the test fails for reasons unrelated to what it is checking.

The simplest fix is to make the replies honest and add "Connection: close" to both the 302 and the 200. The server's behaviour then matches what it announces, and the client should open a fresh connection for each hop. I could instead make the transfer driver retry on a stale socket or teach the server to keep connections open, but both are bigger changes to code outside this test. Either is worth a separate look; neither should be needed to stop this flake. I'll also add a comment near `hops` explaining why the header is there. Whether other handlers in this test have the same problem still needs checking.